The command reader parses numbers its own way, unlike the project's other readers, so the same text can be accepted in one place and rejected in another. For example, a 20-character word is refused before it is even parsed. Make its number parsing match the rest of the project.

Right now `Reader::number` pulls a word from the line. It rejects any word longer than 19 characters, then calls `std::stoll` inside a try/catch and checks that every character was used. This has three problems. The length cap rejects valid text such as the 20-character minimum `long long` or zero-padded numbers. `stoll` has its own rules, such as a leading '+', that other parsers in the project may not follow. And `value` is written even when the word turns out to be out of range or has trailing junk.

The project already has `parse_number<T>` in model/parse_number.h, and other readers are switching to it. So I call `parse_number<long long>(word)` and drop the length check and the exception handling. Overflow and trailing characters should then come back as an empty optional, though I need to check how the helper treats signs. I assign `value` only after the [low, high] check passes, so a failed call leaves it unchanged. Tests should pin down:
- both inclusive bounds;
- values just outside the bounds;
- trailing characters such as "12x";
- overflow;
- a missing word;
- `value` unchanged after a failure.